When a selection tool drags a marquee in the viewport, nothing appears on screen. The context tracks the rectangle's corners and reports the bounds on release, but the user gets no visual feedback while dragging. The view's XOR-drawing entry points also did nothing until now. I want the rubber-band rectangle drawn in the active view's overlay as the mouse moves, following the cursor, and gone cleanly when the drag ends. That way marquee selection in the interactive viewport behaves the way users expect.

Today HPxContext::beginMarquee records the press position as both corners and sets m_marquee. dragMarquee updates the second corner, and releaseMarquee takes the final position, clears m_marquee and works out top/left/bottom/right. None of these touches the view, so the rectangle exists only as numbers. Now that the viewport module has XOR drawing (H3dView::beginXorDrawing is getting a real implementation on top of it), I can draw the outline with view::xorRectangle against the width and height from engine::activeViewSettings().

XOR is the right tool here because drawing the same rectangle twice restores the pixels. I don't need a redraw of the scene or a saved background. The discipline is strict, though: every draw must be matched by an erase at the same coordinates. So I'll add a small file-local helper that draws the current corners. beginMarquee draws once after setting the corners. dragMarquee erases the old rectangle, reads the new position, and draws again. releaseMarquee erases before it reads the final position and clears the flag, so nothing is left behind. One edge case: if beginMarquee is called while a marquee is already active, say after a missed release, the stale outline has to be erased first, or it stays on screen. The helper ignores xorRectangle's error string for now, since a failed overlay draw shouldn't break selection.

A test should drive a marquee through press, drag and release in the viewport widget. It should check that the reported bounds are unchanged and that the overlay ends up clean after release. It should also check that a second begin without a release leaves no residue.